Creating, loading and saving a project each end the same way. On success the file becomes the current one and the status bar confirms it. On failure a critical message box appears and the status bar says the action was cancelled. Today that ending is written out three separate times, once per command, so a change to how outcomes are reported has to be copied by hand and could drift between commands. The three commands should share one path for reporting the outcome. What users see, including the save failure showing the system's reason, must stay exactly as it is.

Right now createFile, loadFile and saveFile each run their project call (NewProject, LoadProject, SaveProject) and then branch. On true they call setCurrentFile, show a "done" status message for kStatusMessageMs and return true. On false they call prompts.Critical with ApplicationTitle() and a failure text, show a "cancelled" status message and return false. Only five things vary: whether it worked, the name to make current (an empty QString for a new file), the done key, the failure text, and the cancelled key. The copies already differ in one place. saveFile builds its failure text from Text("xCannotWriteFile") and adds "\r\n" plus the `why` string from SaveProject when that string is not empty.

I'll add a private member function, finish, that takes those varying pieces and holds the shared branch. The status keys go in as const char* so the helper looks them up with Text. The failure goes in as a finished QString, because save has to put its text together before calling. Passing only a key would force the `why` handling into the helper or call for a second overload. The other two commands simply pass Text(...) of their key. For saveFile, I now call SaveProject first and keep its result, build the failure string, and pass both to finish. That string gets built even when the save succeeds. The cost is small and nothing is shown, so I accept it to keep the control flow flat. The declaration goes into the class's private section, with a comment explaining the outcome contract.

Edge cases to keep: createFile still passes an empty name, so the current file is cleared as before. An empty `why` still gives the bare message with no trailing line break. Tests should check, for each command, the return value, the current file, and the status text on both success and failure. They should also check that the save failure text includes the reason only when one is given.